The DAG handler's cleanup of unused kernels on a cabinet collects the running kernel IDs by listing full kernel models from the kernel manager. That listing can fail while a kernel is still starting, and it does not behave the same on the local and the gateway kernel manager. The cleanup should get the set of running kernel IDs reliably on both managers, including while kernels start.

Right now running_kernel_ids builds an empty set, fetches kernel_manager from self, calls list_kernels() on it, walks the result with frame::for_each, subscripts each model with "id" and adds the value to the set. It depends on full kernel models. Producing those models can fail for a kernel that is mid-start, and the call is not uniformly synchronous across the local and gateway managers. Any single failure aborts the walk and the caller gets nullptr. We only ever need the IDs, so I'll call list_kernel_ids() instead, which is synchronous on both managers, and pass its result straight to PySet_New. That drops the manual loop and the subscript. Keeping list_kernels() and catching errors per kernel would still risk dropping IDs of kernels that are actually running.

PySet_New returns nullptr on error, so errors still propagate the same way. The interned-identifier table needs to change with this: list_kernels gives way to list_kernel_ids, and id goes away if nothing else uses it, which still needs checking. A test should have a kernel in the starting state and assert that its ID appears in the returned set without an exception. It should also check the gateway manager path.